The control does not yet expose firewall settings to late-bound callers. Scripts and hosts cannot read or set FirewallType, FirewallHost, FirewallPort, FirewallUser or FirewallPassword by name. They need this to route feed fetches through a SOCKS or other proxy. Persistence code also needs some way to walk every published member in DISPID order.

The member table kMembers lists each published member with its DISPID, name and late-bound flags. FindMember and the name lookup answer only from that table. DISPIDs 16 through 20 sit between Connected and FollowRedirects, but the table has no entries for them, so the firewall properties cannot be found by name or ID even though the dispatcher now handles them. I add five Property entries in DISPID order, between Connected and FollowRedirects. Each uses the same flags as FollowRedirects (0, false, false), meaning none of them is runtime-only. The dispatch cases and the getters and setters live elsewhere.

The header's new comment promises AllMembers returns every member in DISPID order. Returning kMembers as a std::span keeps one source of truth rather than a second list. That only holds if the table stays sorted, so I insert the new rows in order. Tests should check that name lookup finds each firewall property. They should also check that AllMembers is strictly ascending by DISPID, and whether it still needs an entry for kDispTransferTextB.